The season names that label the solstice and equinox marks on the year chart live only in the chart painting code. Meanwhile the sky model's comment on `seasons` lists the same four events in its own words. Other front ends, and any text output, need the same names in the same order as `SkyView::seasons`. They should come from one shared place in the core so the names and the order cannot drift apart.

Today `SkyView::seasons` holds four times, and the only record of what each one means is a comment: winter solstice, northern spring equinox, summer solstice, autumn equinox. The chart code keeps its own `kSeasonNames` array of `const char*` with matching strings. That duplicates the meaning in two places and leaves other consumers nothing to index. I'll move the names into the core header, next to `SkyView`, as an inline constexpr array of `std::string_view`. I'll note there that they sit at orbit angles 0, 90, 180 and 270 and are named for the north. The `seasons` comment can then simply point to that array.

The chart must then drop its local copy and read from `daycalc::kSeasonNames`. Since a `string_view` is not guaranteed null-terminated, it should build the QString from `data()` and `size()` rather than from a bare pointer, which also needs `<string_view>` included in the header. A test should check that the array has four entries and that each entry is the label for the same index of `seasons`.